At first start, the registration form keeps coming back until every required field is filled, and closing it only brings it back again. The customer needs a real way to quit there. Quitting should end the program cleanly, without showing the main window and without writing anything such as config.ini or a database.

Today ensurePartnerComplete loops while validate_partner reports missing keys. Each round it shows the "Не заполены необходимые поля!" message and runs runRegistrationDialog. If the dialog returns nonzero it returns false, but nothing records that the customer wants out. When this happens inside MainWindow's constructor, main still calls window.show() and enters exec. The unwritable-config branch does queue QCoreApplication::quit, but exec is probably not even entered, or the window flashes first. So I give runRegistrationDialog a flag that makes the form ask "Выйти из программы?" when it is closed incomplete. "Нет" keeps the form with what was typed. On authform::QuitRequested I set m_quitRequested, and the config-write failure path sets it too. I expose this as quitRequested(), and main returns 0 before show().

On authform::QuitRequested the quit is queued only if the window is already visible, which is the case when the form is opened through "Изменить данные пользователя" at runtime. Tests should check the message texts, that "Нет" keeps the typed city, and that "Да" leaves config.ini byte-identical and quitRequested() true.